Writing the project's back-up copy should never change a file other than the back-up. Today, if a symbolic link already sits at the back-up's name (for example p.BAK), the copy follows the link and overwrites whatever file it points to. Instead, the link itself should be replaced by an ordinary back-up file, and the link's target should stay untouched. Alongside this, the save tests should also confirm two things. A saved project keeps its file's group. A read-only project file is refused with "Cannot save "%1": the file is read-only.", even when running as root.

CopyFileReplacing first checks that the source and target are not the same file. It then builds a DurableWrite::File for the target with only InPlace::WhenFolderReadOnly and streams the source into it in 64 KiB chunks. Nothing in that call says what to do when the target name is a link. The back-up copy probably ends up writing through the link, so a link planted at p.BAK would redirect the back-up's bytes into an unrelated file.

The writer already takes a choice about links, so the fix is to ask it for Links::Replace when writing the back-up. I prefer that to checking the target with lstat and deleting a link before opening it. A separate check leaves a gap between looking and writing. It would also duplicate logic the writer already owns, including its in-place fallback for read-only folders. I still need to look at how Links::Replace interacts with that fallback, since an in-place write is exactly where a link would be followed. I will keep a short comment at the call so the option is not dropped later.

The new test saves a project, writes "victim data" into victim.txt, and links p.BAK to it. It then calls Files::CopyFileReplacing. Afterwards it checks three things: the victim is unchanged, p.BAK is no longer a link, and p.BAK holds the project's bytes. The same test also pins that a save keeps the file's group. A replace-by-rename write would otherwise leave the new file with the process's default group. Giving a file another group needs root, so that half chowns the project to gid 100 and re-saves. It then compares st_gid, and skips when geteuid is not 0.

In the table of failing saves I add a "read-only file" row: locked.lpj, chmod 0444, a small size, and the exact "the file is read-only" message. Root ignores permission bits, so this row only holds if the save code checks the file's mode itself. The row's comment records that intent so a root CI run keeps it honest. The existing "ro/" cleanup that restores the folder's mode is unaffected by this row.